A handle opened for one peripheral family (I2C, SPI or SCI) should be refused by the calls of every other family, and a call like closing an I2C handle through the SCI close must leave that bus open. Handles should be checked against their own family only, so that a mixed-up handle gives a bus error rather than acting on the wrong bus.

Right now a handle is the address of its registry entry: `HandleRegistry::add` returns the raw pointer it stores. Each family has its own registry, and `find` only looks up keys, so a foreign handle is probably already missed today. The header comment, though, still makes this rest on memory: a closed entry's address can be given out again to a new entry, possibly in another family's registry, and an old or foreign handle would then resolve. I want handle identity to stop depending on where memory lands.

So `add` should key entries on a number drawn from one counter shared by all families, never reused for the life of the process. `nextHandle` increments a static `uintptr_t`, and since it runs with the library lock held it needs no atomics. I considered a counter per registry, but then I2C and SPI would both give out handle 1, which is exactly the aliasing I am removing. The header comment must say what a handle now is. The test opens one handle of each family, passes each to another family's call and expects that family's bus error. Then it closes the I2C handle through `ZK_SCI_Close` and checks that the I2C write still succeeds.